The server class carries the whole history sheet of finished games inside itself. That covers the sheet, its data lock, the loaded flag, the user and shipped file paths, the profile feeder and the loading thread. It is mixed in with table management and IPC, which makes the class large and couples unrelated concerns. The player statistics dialog includes the entire server header just to read and reset the sheet. The history sheet and its start-up loading should live as a separate piece that callers reach on its own, with behaviour unchanged: the same locking, the same deferred messages, the same default files.

Right now SKAT_SERVER owns historySheet_, a recursive serverDataLock_, the dataLoaded_ atomic, userHistory_ and shippedHistory_ with a historyFilesSet_ flag, a profileFeeder_ and dataLoadingThread_. It exposes withStatisticsSheet, addToStatisticsSheet, saveStatisticsSheet, resetStatisticsSheet, setHistoryFiles, setProfileFeeder, startDataLoading, loadData and joinDataLoading. It also has the private loadHistory and loadHistories. None of this touches tables or IPC except at one point: loadData calls serverDialogs()->refreshStartState() once the data is loaded, outside the lock. The destructor joins the loading thread after shutdown, and the constructor resets the sheet.

I want all of that moved into a HISTORY_SHEET class in its own header, skat/net/HistorySheet.h. The server will hold one as a member, history_, and hand it out through history(). The alternative would be to keep thin forwarding methods on the server. That keeps the server header as wide as it is now and still forces the statistics dialog to depend on the server. So I drop the forwarders and change callers to go through history(). The dialog will hold a pointer to the sheet object instead of the server, which means its sources struct needs a history member in place of server. The statistics adapter in the tests and the tests themselves switch to server->history(). The server header no longer needs Liste.h directly, and the server source drops Folder.h and MessageSink.h, because the default-path logic and HeldMessages move along with the loading.

The delicate parts have to survive the move intact. Messages from reading a history file are held and shown only after the data lock is released, since the GUI thread may be waiting on that lock. refreshStartState is called outside the lock. A file that cannot be read is kept aside, not overwritten. The default paths stay under the application-data folder, in the program folder name then Spiellogik/Historie.skt, and the shipped one under the program folder. The moved code probably still needs access to the dialogs and sheet services. The server destructor must still join loading through history_.joinDataLoading() before the table is torn down.

The existing tests should pin this down. A resumed game that settles while the profiles load slowly must not deadlock, must leave exactly one row in the sheet, and must report dataLoaded afterwards. An unreadable or newer history must be reported after the load and kept aside, all now reached through history().